The shared random step (the state becomes 5r + 1, truncated to 16 bits) is written out separately in many places. Several boss headers each define their own `draw`, boss 2 has a `step_random`, and other code inlines the arithmetic, including a pre-expanded multi-step form in the hydra's flicker. These copies could drift apart and hide the fact that they are one generator. The wanted outcome is a single shared definition that every enemy, boss and stage object uses, with the sequences they produce left unchanged.

At the moment this rubble file calls a `draw(std::uint16_t&)` that comes from the boss-5 state header. That helper sets the reference to 5r + 1, truncated to 16 bits, and returns the new value. `screen_draw` keeps drawing until the low nine bits fall below 320. `rubble_shots` makes a fixed chain of draws, including one whose result is thrown away. Almost the same helper appears in other boss headers and as boss 2's `step_random`. The hydra goes further and hard-codes two and three steps as 25o + 6 and 125o + 31.

I'll put the generator in `enemies/random.hpp` with two functions. `next` updates the state in place and returns the new value. `after(value, n)` is pure and gives the value n steps ahead. In this file I replace every `draw` call with `enemies::random::next(ctx.random)`, or `enemies::random::next(random)` inside `screen_draw`, and add the include. The discarded call has to stay, because it still advances the state, and every call must stay in the same order. Once no caller is left, each header's `draw` and boss 2's `step_random` come out. While I'm in the boss-5 header I'll also drop its duplicate `play/objects.hpp` include.

A test should check that `next` wraps at 16 bits and returns the stored value. It should check that `after(o, 2)` equals 25o + 6 and `after(o, 3)` equals 125o + 31, both mod 2^16. A fixed-seed run of `rubble_shots` should give the same shots and final state as before.